In the standalone window, the notification bar for a failed audio device shows a button reading "AUDIO SETTINGS", and it should read just "SETTINGS". The layout tests also need to hold up when the editor is the framework's generic one. That editor may have a constrainer whose limits are all zero, and the first-run window limit check then reasons about meaningless bounds.

When the message is noAudioDevice, NotificationArea::setMessage labels its button "AUDIO SETTINGS". The wanted wording is "SETTINGS", so I change that string. The NotificationBarLayout test asserts the exact button text, so its expectation has to change too. The label text stays "NO AUDIO DEVICE COULD BE OPENED".

The first-run window test only gives the editor resize limits (400, 300, 1200, 900) when getConstrainer() returns nullptr. A generic editor can probably carry a constrainer whose minimum width is 0. In that case the test goes on to check the window's limits against zero minimums, which says nothing useful. I widen the guard so that a zero minimum width also gets the test's limits, with a comment explaining that case. Checking only the minimum width seems enough to detect "no real limits".

Separately, the settings-file test writes its cases with replaceWithData. That call deletes the file when given no bytes, so the empty case has to delete the file and create it again instead.